When the window closes just after an exchange has finished, but before that exchange's end-of-exchange message has been handled, the client can start the exit-time request and then take the late end of the earlier exchange as the end of the exit request. The close then stops waiting at once. The exit request may go out with the current place still shown, or not go out at all. An earlier exchange's late end should neither end the close's wait nor change what the exit request sends.

Today OnDone copies m_exitInFlight, clears it, calls StartNextRequest, and zeroes m_exiting if the flag was set. StartNextRequest sets m_exitInFlight whenever m_exiting is on. The trouble is that the connector becomes free again before its WM_SOCK_DONE is handled. So BeginExit can start the exit request while the previous exchange's done message is still queued. When that stale message arrives, OnDone sees m_exitInFlight set and treats it as the exit exchange's end. It ends the wait and clears the flag. The connector was already reporting exchanges by request code only, and a request code cannot tell the exit request apart from an earlier request of the same kind, here REQ_SET_PLACE.

So I want each exchange to carry a number. CConnector gets a counter, m_lastExchange, that StartExchange bumps on the window thread and exposes through LastExchange(). The worker gets its own copy and puts it into WM_SOCK_DONE, and so does the path where the worker fails to start. When StartNextRequest begins the exit request, it records m_exitExchange. OnDone then counts as the exit's end only a done whose number matches. A done that does not match leaves m_exitInFlight alone and simply moves the queue on.

The test should run BeginExit, then feed a done carrying LastExchange()-1. It should check that the exit is still pending, and that the exit request eventually goes out as REQ_SET_PLACE with REQF_NO_REPLY and the default exit place.